The about-box source and its test files follow inconsistent layout: project headers sit above system and library headers, and long calls wrap at a narrower width than elsewhere. I want these files to match the project's uniform formatting style, so that diffs stay clean and reviews stay focused on real changes.

Right now the about box source opens with its own header, then the project headers DravonetMain.h and appIcons.h, and only then the wx and OpenCV includes. The wxString::Format call in GetToolkitVersionText is also wrapped so that wxRELEASE_NUMBER spills onto a second line. The test files have the same habits: local includes come first, and short if-bodies go on their own lines. The style I want puts system and library headers first and project headers last, uses a wider line limit, and allows one-line short if statements. Most likely I get there by running the formatter across these files instead of editing them by hand, because that keeps the result repeatable.

This is purely about layout. The own header aboutBox.h stays at the top and no code changes behaviour. Moving includes could expose a header that quietly relied on an earlier include, so every file still needs to compile. The existing AboutBoxTest, which compares GetToolkitVersionText and MakeAboutDescription output, is enough to confirm that the text is unchanged.